Closing the main window while a search, chart or post is still loading does not end quietly. When the load finishes or times out, a message box, a download window or the working slide can still appear after the main window is gone. Closing should end the program cleanly, with nothing more shown.

Today WaitBusy pumps events in a loop until W->Busy() is false. closeEvent accepts the close and closes the other top-level windows, but a load that is still waiting carries on. When it returns, the caller goes on as if nothing happened: it shows a failure message, a download window or the error picture. I add a member flag that closeEvent sets. closeEvent also calls Ine->Cancel(), and WaitBusy stops looping once the flag is set. showEvent clears the flag so that a window shown again works normally. Checking the flag only in the callers would not be enough, because WaitBusy could still hang for the full timeout.

The callers have to check the flag too. printSPage and refreshTop should each bail out after the wait, hide picWork, call endPageLoad and show nothing, and lstResult_DblClick should call endPageLoad and return without showing anything. Tests should close the window from a timer during a hanging load and during a slow load. They should then check that no message appears, no download window opens and no error or work picture is visible.